When a large catalogue's rows are first shown at provisional positions and the table later works out their true order and renumbers them, the grid model keeps its cached rows under the old numbers. After that it can show stale or misplaced records. The grid should keep what it displays consistent with the new numbering, and the rows the user was looking at should stay on screen.

Today CatalogueGridModel caches rows in m_blocks and remembers m_lastBlock. It drops them only through refresh(), which is triggered by activeChanged or dataSetChanged. refresh() reads the row count again, clears m_reportedFailure and emits dataChanged across every row. When the table renumbers its records (the data source now forwards a renumbered signal through DataSourceLink), the cached blocks are keyed by the old positions and go stale. Calling refresh() would be wrong here. The record set itself has not changed, and a dataChanged over the whole window would make the views repaint before DBGrid gets to shift its top row and current row by the shift amount. So I want a quiet forgetRows() that only clears m_blocks and resets m_lastBlock to -1. The next data() call will then fetch rows at their new numbers.

DBGrid handles the view side in its own renumbered handler, and settleOrder() triggers the reordering before keys, mouse, wheel or scroll-bar input. A test should renumber with a nonzero shift and check that data() at the shifted index returns the same record that was shown before. It should also confirm that no dataChanged is emitted when the signal arrives.